The sync command chooses its exit status by looking for "Server:" in the error text, which is fragile. Failures should carry what kind of problem they are, and that kind must survive when a failure is passed up, so callers and exit statuses stay accurate.

In readWith and patchCard, when a nested Result fails, the code builds a fresh Failure from its message with Failure{x.error()}. That copies only the text. Once Failure also records a kind (usage, input, database or server), this rebuilding would drop the kind set deeper down. runSync would then map the failure to the wrong exit status, which is exactly what replacing the text check with exitStatusOf depends on. I return read.failure(), now.failure() and back.failure() instead, so the original Failure comes back whole. Wrapping a message with extra context would still lose the kind, so I only do plain forwarding here.

readWith's own failure for an unreadable card remains a plain Failure with a message. Which kind it should carry still needs a look. The same forwarding change is needed wherever else code re-wraps error(): in readVCards, readCsv, findForward, keepOriginal, convertJetDatabase and runImport. A test should check that a failure raised inside readWith or patchCard reaches the caller with its kind and message unchanged. It should also check that a sync failure of each kind gets the matching exit status.